The `pastas` namespace still carries `dados()`, which returns the installed data folder or else the program's folder. It is probably no longer needed. A stale comment in the INI reader also says the UTF-8 mark's remainder is "read as Windows would". That is no longer true now that encoding is detected. Tidy both so the code says what it does.

Right now `dados()` returns `compartilhada()` when that path is a directory and falls back to `programa()` otherwise. Its header comment promises the same. `ajuda()` looks for the "ajuda" folder beside the program or in the data folder, and its header comment refers to "the data folder" as if `dados()` defined it. I believe nothing calls `dados()` any more, but I still need to grep the project to confirm before I delete it and its declaration. When I remove it, I'll reword the `ajuda()` comment to name `<prefix>/share/velto` directly.

In `LerIni`, stripping the EF BB BF mark happens before the UTF-8 versus Windows-1252 check. So the comment's claim that the rest is "read as Windows would" is wrong, and I'll trim it to just say the mark is removed. There is no behaviour change to test. A build after the removal is enough to catch any leftover caller. An INI test with and without a BOM, in both encodings, would guard the comment's accuracy.